Two test fixtures, the process one and the study one, each hand-build an analysis project that holds named studies, with the same loop copied into both. The shared main-window fixture can only write an empty project. Tests should be able to seed a project with given study names in one place, so the copies cannot drift apart.

Today MainWindowFixture::writeAnalysisProject only saves an empty SimEskolProject to analysisProjectFile(). ProcessFixture and StudyFixture each need a project that already holds studies, so each repeats the same loop. The loop makes a SimEskolStudy per name, takes the type as the part of the name before the first underscore, appends it, and saves. Two copies of that rule about type can easily diverge.

I'll give writeAnalysisProject a QStringList parameter that defaults to empty. Existing callers that expect an empty project then keep working unchanged. A separate helper is the other option, but it would leave two functions writing the same file. The header needs QStringList included, and its comment should explain the naming rule. ProcessFixture passes its two names, and StudyFixture passes programStudies. A name with no underscore gets the whole name as its type, because section returns the full string in that case. This stays the same as before. The existing tests that depend on these preset studies should still pass once both fixtures use the helper.